The folder-panel click test checks that the started program lies inside the Windows folder. That prefix check is hard to trust: a program path shorter than the folder gets read past its end. It should be a plain case-insensitive prefix comparison that fails cleanly with the path printed.

Right now the test calls CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE. It hands in the program string with an explicit count equal to windowsFolder's size and expects CSTR_EQUAL. That count is taken without regard to the program's own length. If the recorded program path is shorter than the Windows folder, for example empty because nothing was captured, the call reads past the string's end instead of just reporting a mismatch. The comparison is also wordier than the intent, which is only "does this path start with the Windows folder, ignoring case".

I'll cut the prefix with program.substr(0, windowsFolder.size()). It clamps to the actual length, so a short path simply compares unequal. Then I compare it to windowsFolder with lstrcmpiA and expect 0. lstrcmpiA uses the user locale rather than the invariant one, which is probably fine for folder names here. The streamed program on failure stays as it is, and so do the checks on commandLine and the explorer-started marker.